The file-local callback that gathers info-line verdicts is named `Collect`. That PascalCase looks like an exported API function, the way `CheckLibraryInfo` and `ReadInfoLines` are. It should follow the lower-camel style used for internal helpers, so readers can tell at a glance that it is private to this file. Behaviour must not change.

`Collect` is the observer callback that `CheckLibraryInfo` hands to `ReadInfoLines` through an `InfoLineObserver`, with a `Verdict` as user data. It casts the user pointer back to a `Verdict` and treats codes such as `KOV_INFO_BAD_EXTENDED`, `KOV_INFO_BAD_ELEMENT`, `KOV_INFO_ELEMENT_NO_ARRAY` and `KOV_INFO_FORMAT_TOO_NEW` as refusals. Its name has the same capitalisation as the public entry points, so it reads as part of the library's surface even though nothing outside this file should call it. I am renaming it to `collectLine`. That name marks it as an internal helper and says what it does per call.

The body stays exactly as it is. The only other reference is the initializer of `collect` in `CheckLibraryInfo`, which gets the new name. I still need to grep the project for any other use of `Collect`, such as a header declaration or a test, before calling it done. Existing tests of `CheckLibraryInfo` verdicts should pass unchanged, and no new test is needed.